The set-password dialog cannot be translated. Its window title, accessible name, the three password prompts, the OK and Cancel button labels, and their tooltips are fixed English literals. A translator has no way to supply Chinese or any other language for them. The rest of the application is being made translatable window by window, including the login screens and class management. This dialog should follow so that a localized build shows it in the user's language. Screen-reader users should hear the same localized names. Internal object names must stay as they are.

Right now SetPasswordWindow builds every piece of user-facing text with QStringLiteral. That covers the "Input old password:", "Input new password:" and "Input again:" captions it passes to maskedEntry, the OK and Cancel labels, the window title, the accessible names, and the two tooltips. QStringLiteral is a compile-time constant that lupdate never extracts, so none of this reaches a .ts file and the dialog stays English whatever translator is installed. The other windows in the same effort swap these literals for tr(), and I want this dialog to match so that one translation catalogue covers it.

I'll replace the display strings with tr() and keep QStringLiteral for the identifiers: the "设置密码" object name and the Text1/Text2/Text3, Cmd_ok and Cmd_cancel object names. Tests and automation probably look widgets up by those names, so translating them would break lookups. SetPasswordWindow is a QDialog subclass, so tr() is available. I should confirm it carries Q_OBJECT so the strings get the SetPasswordWindow context and not QDialog's. The initializer-list calls run inside the constructor, so tr() works there too. One edge case needs care. Each entry's accessible name is reused as its row caption through addRow(newForm, m_again->accessibleName(), ...). The label and the accessible name therefore stay identical once translated, which is what I want.

The source text does not change, so nothing differs under the default English locale. Existing tests that match on title, accessible name or button text should still pass, and I should still run them. A useful new test would install a QTranslator with a stub translation for the SetPasswordWindow context. It would then check that the title, the button text and the entry accessible names come out translated, while the object names stay unchanged. The .ts files probably need regenerating as well.